WebP files have no way to report their decoded size and memory cost before decoding, so the memory budget cannot account for them. A huge WebP, especially an animation whose frame is tiny but whose canvas is huge, could be admitted and then exhaust memory. Report the size up front.

Today the WebP codec only decodes: LoadFromMemory clears and decodes, and a helper copies the first frame out of an animation. The format table is gaining a per-format header probe that the memory gate uses. I'll add ProbeWebp, which calls WebPGetFeatures on the whole file. That reads the header only, and for a VP8X container it gives the canvas size, not a frame's size. A failed call or a non-positive width or height yields nothing, so the gate can treat the file as unreadable.

For the byte count I follow what the decoder actually holds. A still picture needs its BGRA pixels, plus an ARGB copy when it is lossless, so 8 bytes per pixel. An animation composes on two canvases of its own beside the decoded frame and then copies the first frame out, so 16 bytes per pixel. The pixel product is computed in uint64_t so it cannot overflow. Tests should pin down a lossless 16383×16383 header as width × height × 8, and an animation whose frame is one pixel as its canvas size × 16.